There is no way to measure a channel's signal-to-noise ratio from the app. Users want a "Measure SNR..." item under a Tools menu. It should open a window that takes the counts of every decoded packet while the tool streams. If the tool is unplugged and the stream ends mid-measurement, the measurement should fail with a reason instead of hanging.

Today KVR562Device1Streaming sets up the decoder's channel checks and calls Decoder.HandlePacket, then throws the result away. Nothing outside the decoder learns when a packet has been decoded. The SNR window must get Decoder.FCurrentChs exactly when HandlePacket returns TPacketResult::prDecoded, so I test that result there. I only forward when FSnrForm exists, because the window is built lazily in MeasureSnrClick. I could have had the window poll the decoder or hook a display update instead. Feeding it at the packet step is simpler and misses no packets.

For unplugging, the device-change lambda in BindToolSetup hands off to Streaming->TolvexDevList1DeviceChange. I record FIsStreaming before that call and compare it after. ToolUnplugged should fire only when streaming was on and is now off, so an unrelated device arriving or leaving does not abort a measurement. Other files need work too: the member and the accessor, the Tools menu action, and the menu-caption test, which now expects "&Tools" and "Measure SNR..." before "&Help". Tests should show that a decoded packet reaches the window and that unplugging the streaming tool calls ToolUnplugged exactly once.